When a code column in a printed table needs more room, everything after it shifts right. In tables with column heads, the following values then drift out from under their heads. Those values should stay aligned with their heads, and only the value right after the code may move, staying within its own column.

Today SpaltenSetzenMitCode lays the line out with SpaltenSetzen. If the code's widest part, or with ganzRand the whole code, does not fit its column, it moves what follows to the right by the missing amount. The only limit is rand or ganzRand. That suits free text, but under headed columns it moves every later value away from its head. I add an optional koepfeHalten parameter, defaulting to false so existing callers keep their behaviour. It checks each candidate layout against the plain layout. Any value after code + 1 must not move. Value code + 1 may move only so far that its end stays within the larger of its old end and its column's xEnde minus a blank.

The allowed extra room is not simple to compute, because mitRaum reflows the line. So I binary-search the largest whole amount that passes the check. If nothing passes, the plain layout stands. Otherwise the existing break-inside-the-part loop splits the code where the column ends. The ganzRand path also gets the check. Bold state must be restored after measuring. Tests should pin values under heads and the bounded shift of the neighbour.